Several scripted scene triggers still behave wrongly or have no test coverage. When role 4 joins the party after the start scene's fight, it ends up below the second party member instead of two rows below the leader, and that fight must be battle 3. The books point should count only the entries each book actually holds, not leftover values in its array. The scene 14 finale, the world-map appearance of roles 31–33 and role 40's walk timing also need their exact conditions and order pinned down, so that story scenes play as intended and later edits cannot quietly break them.

These are all scene-trigger behaviours, and the test fixture already has what I need for most of them: putRole, flags, pdState, engine.onSceneEnter, the recorded calls, and the battle stub's fought list. Role 40's round walk is already tested for where he ends up and which way he faces, but not for how the walk is paced. I want to record the waits as well, so the test turns on engine.recordWaits before the scene enters. Whether the fake engine already has that switch, or whether I add it so waits only go into the call log when asked, still needs a look. The timing I expect is 40 ms for each turn and each cell of the down, right, left and up legs. After the first two legs there is a 100 ms pause, and after the last two a 50 ms pause, which gives ten waits in order.

The start scene case is the real bug. After battle 3, role 4 is placed six rows below the leader and walks four cells up (facing 0). The follow-up placement probably goes wrong when the party has a second member, because the position gets worked out from that member instead of from the leader. To catch this, the test puts role 30 elsewhere and joins it first, and, with the leader on (54, 84), checks that role 4 ends at (54, 86): six down, then four back up. It also checks that the first fought battle has id 3. I look up role 4 with findPartyRole, not a fixed slot, because its index depends on who joined before it.

The books point at event 610 has a stale-data problem. The check probably walks each book's array to a fixed length, not to bookCounts, so a grade left past the count is read as held. In the test, every book gets grades 0 to 2 except book 4, which stops at two entries. Then books[4][2] is set to 2 by hand. With the correct count, the requirement is not met, so the engine should say the refusal lines 1:1825 and 1:1826 and leave flag 307 clear. The assert on bookCounts[4] makes sure the setup really left a gap. I also give the party items 61–65 and 98–102, so that those items are not the reason the check fails.

For the finale on scene 14, entered from scene 0, the rule I want fixed is: it runs with f98, whether or not f93 is set, or with f95 when f93 is off. It does not run with f95 and f93 together, with no flags at all, or when f328 is set alongside f98, which probably marks the finale as already done. A table of cases with resetGame between them keeps each case separate. I use the loading of final1.rle in the log as the sign that the finale ran, because that is what the finale does first and it does not depend on the rest of the sequence.

On the world map, entered from town 12 with f82, roles 31, 32 and 33 should first be vanished, in that order, and then action 1287 with argument 1 brings them in one by one. The test checks that order in the call log and then checks that each of the three scene roles ends with state 1.

These new cases go in a fresh anonymous namespace block after the boat test, so they stay apart from the existing walk tests. Any engine fix for the join position or the book count has to keep the existing tests passing.